An echo run over a raw ICMP socket can miss its own reply when other hosts' echo replies arrive at the same time. Every raw ICMP socket gets a copy of each echo reply the host receives, so a burst of foreign replies can fill the socket's receive queue and push out the one we are waiting for. The echo then reports no reply even though the pinged host answered. The echo should still get its reply during such a flood, over the raw socket and over the ping socket. It should never take another identifier's reply as its own.

Today the raw-socket path only sets an ICMP_FILTER that passes echo replies. Every reply that reaches the host, whatever its identifier, is therefore queued to our socket. Replies are matched to our identifier only in user space, after they are read. A burst of other processes' or other hosts' replies can overflow the receive queue, so the kernel drops ours before we ever see it. The ping socket is already demultiplexed by the kernel on its port, which is the identifier. Its queue size is still the default, though, and nothing sizes it for the late replies of a run.

I want the kernel to discard foreign replies before they are queued. A classic BPF program attached with SO_ATTACH_FILTER can do that. It loads the IP header length into X using the MSH trick, reads the ICMP type at X, and requires an echo reply. It then reads the 16-bit identifier at X+4 and compares it with m_identifier. It keeps the whole datagram on a match and drops it otherwise. I could instead just enlarge the receive buffer. A large enough flood would still win, though, and a large buffer only delays the problem. The user-space identifier check stays in place. If attaching the filter fails, replies are still told apart correctly, only at the flood's cost, so I ignore the setsockopt result.

There are two edge cases. First, datagrams can already sit in the queue between socket creation and filter attachment. They cannot be ours, since nothing has been sent yet, so I drain them with non-blocking recv until it fails for any reason other than EINTR. Second, queue size: one request is out at a time, and late answers to earlier requests of the same run are all that can legitimately wait. A new sizeQueue() helper sets SO_RCVBUF to room for kRepliesInFlight buffers of kReplyBuffer bytes, knowing the kernel doubles the value for bookkeeping. Both socket kinds call it. The header's class comment should explain the filtering, and sizeQueue needs a private declaration.

The test should flood loopback with several thousand replies that match the next request's sequence but carry the identifier with its top bit flipped. It should confirm that a watcher saw them all and then expect a Reply, for both the Raw and Ping kinds. It should then stop the namespace from answering echoes, send a few such foreign replies again, and expect NoReply, so that a reply differing only in identifier is never accepted.